Settings serialization reaches into the connect-wizard UI class just to encode and decode the client certificate. Non-UI code shouldn't depend on a wizard widget for certificate import and export. Storing and loading the certificate in the structured settings must keep working unchanged.

In this file, certificateToJson and certificateFromJson call CertWizard::exportCert and CertWizard::importCert, with an empty QString as the password to importCert. That makes the settings layer include ui/connect/CertWizard.h. The OpenSSL certificate code is moving out of the wizard into an identity module, and the wizard keeps its page, accept() and the helpers accept() calls. So I'm switching this file to include identity/Identity.h and to call Identity::exportPkcs12 and Identity::importPkcs12. The empty password and the encode/decoded< QByteArray > wrapping stay the same. I could route through the wizard's remaining helpers, but that would keep the settings-to-UI dependency I'm trying to drop.

Other callers need the same change. The legacy QSettings reader, readIdentityBackup, and ensureIdentity's validity checks should go through Identity as well. A test should round-trip a KeyPair through certificateToJson and certificateFromJson and check that the result is identical. It should also check that decoding empty or invalid data yields an empty KeyPair instead of failing.